The test where a whole battery save survives a start killed mid-rename applies a chmod assertion as the bare body of an unbraced `if (c.read_only)`. The assertion should get an explicit block so the test builds cleanly and reads unambiguously, with unchanged behaviour.

In `AWholeBatterySaveTheStartDoesNotFinishIsKept`, the read-only case makes `saves/save.srm` mode 0444 through a one-line `if (c.read_only) ASSERT_EQ(chmod(...), 0);`. `ASSERT_EQ` is a gtest macro that probably expands to its own if/else. Used as the unbraced body of another `if`, it can set off an ambiguous-else or dangling-else warning, and gtest advises against that form. With warnings treated as errors, or a stricter compiler, it probably breaks the build or adds noise. It also reads as if an `else` could attach to the wrong `if`.

Wrapping the assertion in braces is the smallest fix. It keeps the test's logic, order and messages, and the chmod still runs only for read-only cases. I would rather not reshape the assertion or hoist it out of the case loop. The test's expectations, including the killed start and the save staying whole, stay the same, so no new assertion is needed. Other places that use an assertion macro as an unbraced `if` body are worth a look for the same issue.